The access specifiers in the CodepageDecoder class declaration are indented by two spaces. That does not match the project's formatting convention, which puts `public:` and `private:` flush with the class keyword. Reformat the declaration so it matches, so formatter checks pass and diffs stay clean.

In this header, the CodepageDecoder declaration indents `public:` and `private:` by two spaces, while the members under them are indented by four. The wanted style puts access labels at column zero inside the class body. That style is probably enforced by the project's clang-format settings (an AccessModifierOffset equal to the negative indent width), but I still need to check that. The only change is to outdent the two labels. The constructor, the deleted copy operations, SetCodepage, Decode, Close and the cd_ member keep their text and indentation, so nothing about behaviour or the interface changes.

I edit the whitespace directly rather than touch any declarations, because the goal is formatting only. Other headers in the project may have the same offset and should probably be checked and run through the formatter too. There is nothing behavioural to test. A format check passing on this file is the verification, and existing callers and tests should build unchanged.